When editing slides in the Slide Manager, nothing helps with typing menu item names into the drawn text boxes, and nothing stops a save when a text refers to an item that doesn't exist. The preview also doesn't reflect current menu prices. The editor should offer item names, catch bad references before saving, and stay current when items change elsewhere.

Today the Slide Manager window loads board names and fills its fields, but it never reads the menu items. The drawn text boxes get no name suggestions, saveSlide only checks refuseGap and whether the slide list was read before writing, and the preview has no menu to draw prices from. I'll read the menu through MenuItemStore::readMenu using the shared prices, with an empty board name, since the editor isn't tied to one board. That one Menu feeds three things: a completer attached to every box in SlideEditorNames::drawnTextBoxes, whether it is a line edit or a text edit; a reference check; and the preview.

Items can change in another window or program while the editor is open. A list read once at load would go stale, so readMenu runs again at load, when the window becomes active, and right before the check in saveSlide. The activation read waits for m_formLoaded so it doesn't fire during setup. A test should confirm that a save is refused when a drawn text names an unknown item, and that a newly added item is accepted after the window is reactivated.